Two problems with kivhost's text output. On POSIX, a BLOB_Get or other write that goes past the file size limit kills kivhost outright instead of letting the action fail and answer. On a Windows console, the plug-in's ANSI-code-page texts come out garbled, so "ü" does not show as "ü". Fix both, and keep bytes sent to a file or pipe exactly as they are.

The POSIX half of the OS layer now does dlopen, dlsym, /proc/self/exe and free, plus a no-op UseBinaryStandardOutput. It never touches signals. When a write goes past RLIMIT_FSIZE, the default SIGXFSZ action ends the process, so the plug-in never gets to report the failure. Ignoring SIGXFSZ once at startup turns that into an EFBIG write error that the action can answer with. I am putting this in a PrepareProcess hook declared in the shared header. Windows gets an empty body, and main probably needs to call it first thing; I still have to check where.

For text output, I want one Print(stream, text) entry point. On POSIX it is a plain fwrite, because terminals take the bytes unchanged. The Windows version converts to wide characters only when the handle is a console, and then flushes the stream first. A test should check that piped output is byte-for-byte unchanged.